When the head office refuses a branch package because its transmission number is not above the last one received from that branch, the message says little about what to do. It says the branch retransmits, or else sends once with a higher number written in its send window. An operator facing a branch database restored from a copy can't act on that. The message should walk through the actual steps in the branch's send window. The test expectations should follow the new wording.

Today PaqueteAnteriorARecibido builds the refusal line. It explains that the package's transmission is not above the last one received and that its records are not applied. It then gives two loose hints: the branch retransmits with a new number, or, if its base was restored from a copy, it sends once with a number greater than the last, "escrito en su ventana de envío". That second hint never says how to get there. I am folding both hints into one: "Si todavía hacen falta (una base de sucursal restaurada de una copia)". After it comes a concrete sequence in the send window. Enter on transmission %3 shows its dates and tables. CANCELAR, then Enter on the proposed number. Mark Retransmitir Movimientos and those tables. Type a number greater than %4 without pressing Enter, and press GRABAR. This matches the steps the lost-package message in FrmRecepcionC5 now spells out, so both refusals speak the same language.

In this test, the line the test composes and matches against the console and the log must carry the new parenthetical. The old check for "envíe una vez con un número mayor que 17" must become "escriba un número mayor que 17, sin Enter, y pulse GRABAR", still checked in the log. Everything else stays pinned as before: both old and equal packages are closed unapplied, the count of requests closed without applying their package is 2, and only the first and newest transmissions count as received. The branch-order test's expectation also needs updating for the new text.